The CreateWindowExW call that builds the owner window in this benchmark's main is wrapped differently from the formatter's output. Other files need the same kind of fix. Reflow the call to match the project's formatting rules so that a format check passes with no semantic change.

In main the owner window is created with a CreateWindowExW call whose first line ends after the first nullptr argument. The last three arguments go on the continuation line, aligned under the opening parenthesis. The formatter probably allows a wider column limit than that wrapping assumes, so it would pull one more nullptr onto the first line. Until the source matches, a format check reports this file. The same pattern shows up elsewhere: the headless screen test, the recorder fixture, and the CreateWindowExW declaration and definition are all being rewrapped to the wider limit.

I take the formatter's output as it is rather than re-wrapping by hand or adding suppression comments. That keeps future runs stable. The call keeps the same class name, style, geometry, null parent, menu, instance and parameter, and the SetTimer and dialog setup around it stay as they are. Behaviour does not change, so no new test is needed. The only check is that the formatter leaves the file untouched on a second run.